Formatting in these sources has drifted. Some short bodies are split over several lines where they would fit on one, some long expressions run past the width limit, and comment columns and pointer spacing are uneven. I want the code brought back to one consistent formatter style so whitespace noise stops cluttering real reviews.

In this file, ReadContextRecord passes a lambda to ReadThroughSpareRoom. The lambda body sits on its own lines even though the whole lambda fits within the line limit. PenOptionSupported is a one-statement function spread over three lines. The companion files have the same drift: short case bodies are split from their labels, a long ternary in AnswerRecord runs past the width, and trailing comments and #define values are aligned to different columns. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over all of them, not to hand-tune single spots, because that keeps later edits consistent too.

Nothing should change in behaviour. ReadContextRecord still calls VXGetA through the spare-room buffer, and PenOptionSupported still masks ReadDriverDword with PenOptionBit. The formatter rewrites pointer spacing inside the X-macro list (ContextRecord * record), which looks odd but is harmless. No new tests are needed; the existing suite should pass unchanged. A format check could catch drift from now on.